The per-user shared memory wrapper cannot be reused after certain steps. A copy of the program that tries to create the segment, finds it already taken, and then attaches gets a failure, although the segment is there and is ours. Likewise, once an object has detached, attaching again with the same object does not work. The running copy and later copies go through exactly these steps, so one segment object should support create, seeing the segment taken, attach, detach and attach again. The error it reports should still say why the last call failed.

Right now PlatformUserSharedMemory keeps one QSharedMemory by value. The constructor gives it a native key built from the key file base with ".shm", and nativeKey() is where the key file path is read back. create() calls m_memory.create and, on AlreadyExists for a segment that is not private, removes the key file and tries again. attach() checks attachCount and isPrivate, then calls m_memory.attach. error() returns m_refused if it is set and otherwise defers to m_memory.error(). The same QSharedMemory therefore lives through every call.

That shared lifetime is what breaks things. A QSharedMemory that has tried create() will not attach afterwards: its unused lock keeps an error. So "create fails with AlreadyExists, then attach" fails on the second call, and this is the path a later copy of the program takes when one is already running. Attaching again after a detach runs into the same kind of leftover state. My fix is to hold the QSharedMemory through a std::unique_ptr and swap in a fresh one, set to the same native key, whenever a create attempt fails and whenever a detach succeeds. The key file path goes into its own member, m_keyFile. That way the isPrivate and attachCount checks, and QFile::remove, no longer rely on reading it back from an object that may have just been replaced. I considered resetting the existing object, for example by setting the key again, but I cannot be sure that clears the lock's error state. A new object avoids the question.

Replacing the object means error() can no longer ask m_memory. The new instance would report NoError and lose the reason for the failure. So I turn m_refused into m_error, which records every outcome of create and attach. tryCreate clears it and, on failure, copies m_memory->error() before renewing. attach clears it, records PermissionDenied through refuseForeignSegment, and copies the QSharedMemory error when the attach itself fails. error() just returns m_error.

Edge cases. create() still decides on the retry by looking at m_error after the first tryCreate, so AlreadyExists has to be saved before the renew, and it is. The retry goes through tryCreate too, so a second failure also leaves a fresh object behind. In attach, when the segment turns out to be foreign after attaching, I detach the inner object directly, and I will have to make sure that path still allows a later attach. A failed detach keeps the old object, which still holds the segment. The destructor and the lock-file code most likely still reach m_memory with value syntax, and accessors such as data() or size() probably do too. All of those need a look so they go through the pointer and see whichever object is current.

The constructor now needs to build the unique_ptr in its initializer list, set m_keyFile and then set the native key. The header changes as well: the pointer member, m_keyFile, m_error in place of m_refused, and the two private helpers.

The test should run one object through the whole sequence. A holder creates the segment. A second object's create fails, and its error() reports AlreadyExists. That same object then attaches and writes. The holder detaches, attaches read-only and reads back what was written. Finally the second object detaches and attaches again.